Realtime saving and the device-server path need to be trustworthy.

If a finished file cannot be renamed, acquisition still lists it as saved, so the user is told a file exists under a name it never got. It should instead report a save failure and give the path where the data actually is.

Pointing the port at a TCP device server that nobody listens on should be reported as a busy port, like a missing tty, and not as some other failure.

Each saved channel must hold that channel's own live value. The acquisition tests should cover all of these cases.

The acquisition code currently ignores what `writer.Finish()` returns. `FinishFile` pushes `writer.GetPath()` into `saved` whenever the path is non-empty. When the rename to the time-stamped name fails, the file stays under its placeholder name, but `SavedFiles()` still reports it as saved. I am making `FinishFile` check the result. On failure it stops saving, sets `saveFailed`, and records `saveFailedPath` from the writer. In `Save`, the rollover branch returns when that happens, so a failed finish does not open a second file.

While in `Save`, I also see that both the rollover test and the `oldestTime` test read `h.windowStart`. That field belongs to the view and moves when someone scrolls. The writer's own `RecordCount()` is the right count, so both checks switch to it. The writer tests should also scroll `windowStart` between appends to pin that the file is unaffected.

For the rename failure I don't want to break a real directory's permissions. The writer already accepts injected calls, so the acquisition test sets a `WriterCalls` whose `rename` sets `errno` to `EACCES` and returns -1, and passes it through `SetWriterCalls`. It starts with saving on and ticks two seconds past the start point, expecting two samples, then stops. After that it should find `SavedFiles()` empty, `SaveFailed()` true, and `SaveFailedPath()` equal to the placeholder name under `Data`. I also load that file back and check its `newestTime` is the clock plus two, to show the data was kept and is readable, not merely that a name was reported. The finish here happens inside `Stop`, which is why `SaveFailed` is read after `Stop`.

The failed-start table currently has a `portMissing` boolean that only covers a nonexistent tty. I am replacing it with a port string, where null means the simulator's port, so I can add a `tcp://127.0.0.1:<port>` case. To get a port nobody listens on, I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close it. Another process could grab the port in between, so the helper comment says only that it was free a moment ago. If bind fails the helper returns 0. A refused connection should come back quickly as `PortBusy`.

A server that never answers is a different case: the connection hangs. That belongs to the serial-port test with a listener whose backlog is full and `Interrupt`. On the acquisition side, `ReadConfiguration` has to tell a cancel during the connect apart from a busy port. It checks `cancelled` before opening the link, and again when `Open` fails, returning `Cancelled` rather than `PortBusy`.

The per-channel test guards against a save path that writes the wrong channel's byte, or the same byte for every channel. It serves a three-channel recorder and takes one sample. It reads each channel's live value through `HistorySample(WindowRaw(c, 0))`. It then asserts the neighbouring values differ; otherwise the test could not notice a mix-up and would pass vacuously. It then stops and loads the single saved file. Each channel's byte at `newestIndex`, read with `SampleAtSlot`, must equal the live value. Comparing whole vectors gives a readable failure message that shows which channel went wrong.